The prepare dialog builds its OK and Cancel buttons by hand: each button is created, named and connected, and then a right-aligned row is laid out for them. Other dialogs probably repeat the same boilerplate. I want this row built the same way everywhere, so that labels, default-button behaviour and layout stay consistent and are easier to maintain.

Right now TPrepareDialog's constructor creates OKBtn with the text "OK", sets its object name and makes it the default button. It creates CancelBtn with the label "ｷｬﾝｾﾙ" and its own object name. It connects the clicks to accept and reject, then puts both buttons in a QHBoxLayout behind a stretch. Other dialogs probably build the same row, so I am moving this into a shared helper in a new DialogButtons header. The helper takes the parent, the OK label and references to the two member pointers. It returns the layout, and the existing code that places `buttons` in the dialog stays as it is.

The helper has to keep all current behaviour. That means the same object names (tests or lookups may find the buttons by name), OK as the default button, the same Cancel text, the same accept and reject connections, and the stretch before the buttons. The OK label is passed in because other dialogs may use different wording. A test should open the dialog and check that both members are non-null and carry the expected object names. It should also check that OK is the default, and that clicking each button gives Accepted or Rejected.